Setting a default namespace declaration (an unprefixed `xmlns` attribute) on an element whose name has a prefix currently moves that element into the declared namespace. This is wrong: a default declaration affects only unprefixed names. An element like `p:a` must stay in the namespace bound to `p`. Its unprefixed children should keep their own namespaces and still serialize correctly.

In `TSvXMLDOMElement::SetAttributeNS`, when the attribute's prefix is `xmlns` and the local part is empty, the element's namespace gets set to the attribute value. There are two paths. If a matching attribute already exists, the update always calls `SetNamespaceURI(value)`. If the attribute is new, the namespace is set only when the element's namespace is still empty. Neither path checks whether the element itself has a prefix. So with `<p:a xmlns:p='urn:p' xmlns='urn:x'>`, replacing the default declaration drags `p:a` out of `urn:p`. Under XML namespace rules a prefixed name never takes the default namespace.

The fix is to add a `Prefix().empty()` condition to both branches. That way the default declaration only moves unprefixed elements, and I'll leave a short comment saying why. `FixNamespaces(true)` still runs afterward as before. I expect it to give the unprefixed child `b`, which keeps `urn:x`, its own `xmlns="urn:x"` on save, though I should confirm that. A test should load the prefixed-root document and set `xmlns` to `urn:d`. It should then check that the root stays in `urn:p`, the child stays in `urn:x`, and the saved output carries the redeclaration on `b`.